The settings store is fragile. If a single line of the settings file is damaged, or the file is cut off partway, every setting is read as absent, and the next write replaces the whole file with just that one value. A file that exists but cannot be read is treated the same way and overwritten. Two processes writing at the same time can lose each other's values, and a writer that is killed leaves temporary files behind. The good lines should survive, the damaged text should be kept for recovery, and an unreadable file should never be overwritten.

Today `Parse` returns an empty `Keys` the moment it meets anything it dislikes: a line without a trailing newline, a key header without a closing bracket or that fails `Decode`, a value line before any key, or a name or value that fails to decode. `Load` opens the file with an `ifstream` and returns empty keys both when the file is missing and when it cannot be opened. `Write` then loads, sets one value and calls `Save`, which renames a fresh temporary over the file. So one bad byte, or a permissions problem, silently becomes the loss of every stored setting. The only serialisation is `gFileLock`, an in-process mutex, so a second process doing the same read-modify-write can drop the first one's change.

I want parsing to be line by line and forgiving. I'll pull the per-line work into a `ReadLine` that classifies each line as blank, key, value or damaged. `Parse` will fill a caller's `Keys` with every good line and report whether anything was skipped. A last line without its newline counts as cut off and is skipped too. One subtle case is a damaged key header. If `current` stayed pointing at the previous key, the values beneath the bad header would be filed under the wrong key. So any header line first clears `current`, and the values that follow are rejected as damaged until a good header appears.

`Load` needs to tell missing, whole, damaged and unreadable apart, and keep the raw text. I'll use `open` and `read` so that `errno` distinguishes `ENOENT` from other failures, and add `O_NONBLOCK` so that opening something like a FIFO probably cannot hang. In `Write`, an unreadable file makes the call fail rather than be overwritten. A damaged file is copied, byte for byte, to a new file beside it before the first real change. The copy is created with `O_EXCL` under a numbered name, trying up to `kMaxDamagedCopies`. If no copy can be made, the write is refused. The copy is made only after the unchanged-value shortcut, so rewriting identical settings at exit does not pile up copies. `Read` keeps using `Load(file).keys`, so a damaged file now yields its good lines instead of nothing.

For cross-process safety I'll take an exclusive `flock` on the folder itself for the whole load-modify-save, which means `create_directories` moves out of `Save` and ahead of the lock. If the folder cannot be opened, the lock simply isn't held. That is a gap I accept, because the save would probably fail anyway. A writer holds the lock for as long as its temporary exists, so any temporary met under the lock, matching the prefix plus mkostemp's six random characters, is stale and can be removed.

The old local `WriteAll` duplicates a general helper, so it becomes `WriteToDescriptor` in the filesystem module, and both `Save` and the new copy writer use it. The header comment on the format needs rewording to match the new rule for cut-off last lines.

Tests should cover a file with one bad line in the middle: after a write, the other values remain and the copy holds the original text. A second damaged write should produce the numbered copy. They should also cover a cut-off last line, values under a bad key header not attaching to the previous key, an unreadable file left untouched with `Write` returning false, a stale temporary being cleaned up, and an unchanged value creating no copy.